A mouse-wheel turn over the sort list in the main window, while the user is working in the song grid, changes the list's choice to the next sort order. That new order is stored as the saved grid sort, and the songs re-sort under the pointer. Everywhere else over the window, the same turn scrolls the grid. The sort list should behave the same way when the user is not working in it: the turn should scroll the songs and leave the chosen sort and its stored value alone. Once the user has moved into the list, the wheel should still work the list as it does today.

Today the sort list is a plain QComboBox with Qt's default focus policy. For a combo box that policy probably includes wheel focus, so a real mouse wheel event both pulls the focus to the list and steps its current item. The change of item reaches the sort handler, which re-sorts the grid and writes GRIDSORTORDER. `CommandWiring` already watches `Table1`, `txtLocate`, `txtName`, `TextBackground`, the alphabet labels and the buttons, but not `cmbSort`. So nothing steers the turn to the window's own `MouseWheel`, which is what scrolls the grid elsewhere.

I need two pieces. First, the combo box is built in `newControl` for `ControlKind::Combo`, and I set its focus policy to `Qt::StrongFocus` there, so a wheel turn no longer moves the focus into it. Without this, the focus check in the filter would pass as soon as the spontaneous wheel event arrived. Second, I add `cmbSort` to `watched()` and give it a branch in `eventFilter`. That branch returns false for anything that is not a wheel event, and for any event while the list has focus, so the list keeps its wheel then. A turn with a zero vertical delta is sideways and also passes through. Otherwise I call `MouseWheel` through `w_.run` with no keys, the vertical delta and the global position, and I consume the event so the combo never sees it. Catching the change of item afterwards and undoing it would be worse, because the sort and its stored value would already have churned. The header comment of `CommandWiring` should now mention the wheel over the sort list.

The existing wheel test over the song details grows into a test that also covers the sort list. It adds 60 songs, shows them all, activates the window and focuses `Table1`. It then sends a downward wheel event over the middle of `cmbSort`, marked spontaneous because only a mouse-sent event can move the focus. The test pins down three things: the list still shows "Song Name", the stored GRIDSORTORDER is still "Song Name", and the grid's scroll bar has moved three rows down.